Extracting a ZIP item to disk runs one procedure inside the ZIP code. It maps the stored name to a target below the base folder, creates folders for folder entries, and asks the overwrite callback (which may decline or supply another name that must stay under the base folder). It then writes the data and restores the timestamp and the read-only flag. Other archive formats that extract to files should behave exactly the same way, without a second copy of this procedure that could drift from the first.

Today UnzipToFile reads eoRestorePath and eoCreateDirs from ExtractOptions and runs the stored name through KvSanitizeStoredName. For a folder entry it only creates the folders, when restoring paths and the folder list is not empty. When OnConfirmOverwrite is set and the target exists, it passes the full path to the callback. It returns if the callback declines. If the callback returns another name, that name must start with the base directory plus a slash, or EKvUnsafeName is raised, and it must not resolve to a folder. After that it opens a KvSafeFileWriter, streams the item through UnzipToStream, and commits with the DOS time converted by KvDosToUnix and the read-only attribute bit.

None of this is ZIP-specific except the data source and how the time and attributes are read. So I want one shared routine that takes the archive, the name, the Unix seconds, the read-only flag and a callback that fills the writer's stream. A callback fits better than returning a writer for the caller to commit. The early returns, for folder entries and declined overwrites, then stay inside the routine, and the item is never decoded in those cases. Whether the routine should accept the base archive type, so the other readers can call it, still needs a look.

In UnzipToFile the time conversion moves ahead of the write, which is harmless. The tests should cover a declined overwrite leaving the file untouched, a rename inside the base folder, a rename outside it raising EKvUnsafeName, folder entries with and without eoRestorePath, and the timestamp and read-only restore.